The GUI end-to-end tests that drive the program under a private Xvfb are flaky. Sometimes the program cannot reach its display at startup. Sometimes the wait for a window to close never sees the program end. When a test fails, the output does not say whether the program exited, with what code, or whether it crashed. The X helper tools can also die on a window that vanished mid-walk. The tests should pass reliably, and a failure should report how the program ended.

The fixture starts one Xvfb with -displayfd, -screen and -nolisten tcp. An X server resets when its last client disconnects, and connections that arrive during the reset are dropped. The helper tools connect and disconnect again and again, so the program under test can land in that gap and fail to open its display. Adding -noreset to the Xvfb arguments removes the reset entirely. Serialising the helpers or retrying the connection would only shrink the window of failure, not close it.

The wait that closes the window polls `program.state() != QProcess::Running` inside `tuk::test::eventually`. There is no event loop running there, and QProcess only updates its state when it is asked. So a program that has already exited can still look like it is running, and the loop keeps looking for its window until it times out. I'll call `waitForFinished(0)` first. It returns immediately and updates the state as a side effect, and the existing state check stays as the fallback. `Diagnostics()` currently prints only stderr, plus /proc status while the program runs. When the program is NotRunning I'll append whether it exited normally and its exit code, or that it crashed and its code.

The helpers also need work. They should open the display through a shared function that installs a no-op X error handler, so a window that disappears mid-walk makes the call fail instead of killing the tool. The delete-window tool must read the window's geometry before it sends the request, because afterwards the window may be gone. A test should show that a window close which ends the program is detected promptly. Repeated runs should also stop showing display-connect failures.